The step-two screen for transferring to another account builds its section header captions (a band holding a grey, up-to-two-line caption in the language font) with its own private helper. Other transfer step screens probably need the same header look, and keeping a private copy in each controller means the styling can drift apart and must be fixed in several places. I want this header construction available as a shared UI piece that this screen uses. Both headers must look exactly as they do today: the summary header right-aligned, the password header centred.

Right now the controller defines a file-local `headerView` in its anonymous namespace. It builds a plain band view of the given width and band height. Inside it sits a label at a 10-point inset and 10-point top offset, with width `width - 2 * kCaptionInset` and the given caption height. The label allows two lines and uses the text colour rgb 135,135,140, a clear background, `BKLanguageFont()`, and the localized text for the key. `tableViewViewForHeaderInSection` calls it twice. The summary section gets 30/30 heights, right alignment and "APPLICATION_UI_STEP1PART1". The password section gets the password band and caption heights, centre alignment and "APPLICATION_UI_STEP1PART2".

Nothing in this body is specific to this controller, so I'll move it into a shared `ui/BKStepCaptionHeader.h` as `BKMakeStepCaptionHeader`. It keeps the same parameter list: width, band height, caption height, alignment and key. The call sites then change only by name. The inset and top constants move with it, since this file then has no other use for them. The per-section band and caption heights stay here because they describe this screen's layout, not the header's styling. I considered making the helper a member or a header-only inline function. A separate UI unit next to `BKTheme` and `BKTransferCell` fits how the project already shares views, and it keeps the label setup out of every includer. I still need to check whether the colour should come from `BKTheme`. For now I'll carry the literal value over unchanged so the output matches today's look exactly.

What else has to change: the new header and source file, and adding the source to the build. Any sibling step-two controllers that carry the same private copy are candidates to switch over too, but each needs a check that its constants really match before it does. The header must pull in the platform view, label, text-alignment and localization declarations that the helper relies on.

A test should build both headers and pin down the observable result. The band frame should be (0, 0, width, bandHeight). The caption frame should be at (10, 10) with width `width - 20` and the given caption height. It should also check two lines, the alignment, the colour, the clear background and the localized text. That confirms the refactor does not shift anything visually.